The installer writes several names straight to the terminal: the installer history file's path, the old-names file given with -o, the configuration folder, the program name in the usage line, and each custom effect's name as it is installed. These can hold control bytes or bytes from 0x7f up, including the UTF-8 form of the one-byte CSI. Those bytes could then reach the terminal as escape sequences and change what the user sees. Every name the installer echoes should be shown escaped, in a form that cannot be misread, in both error and verbose output.

In this file the installer already runs some text through `printable` before showing it: a non-absolute folder line from the history file and each old name in verbose mode; in another file, `copy_and_patch` does the same with the effect's name and the plug-in path. Other names go out raw. `read_install_dirs` puts `path` into its `fail_run` message, its "Can't open" message and its "Skipping empty line" message unchanged. `read_old_names` does the same with its path. `installer_main` prints `config_dir` in the custom-effects error and in the verbose "Reading ... customs" line, prints `installer.old_names_path` in verbose mode, and prints the bare `name` after "Installed custom plugin". `print_usage` hands `program` to `%s` as it is. Any of these can carry whatever bytes the file system, the registry settings or the command line allow.

There is a second gap in `printable` itself. It only escapes what `is_control` flags, and it returns the text unchanged when nothing is flagged. A UTF-8 encoded C1 CSI (0xc2 0x9b) therefore probably passes through untouched, and some terminals act on it. It also leaves backslashes alone, so an escaped `\x1b` in the output cannot be told apart from a name that really contains those four characters. I'll change it to escape every byte below 0x20 and every byte from 0x7f up as `\x` plus two hex digits, and to double each backslash. The output is then unambiguous, and only printable ASCII reaches the terminal.

Why escape at each place a name is shown, and not refuse odd names when they are read? The paths and effect names are legitimate data, and the installer has to go on using the real bytes to open and create files. So `printable` is applied only to the text going into messages. The raw `path`, `config_dir`, `template_path` and `folder + "/" + name` still go to `read_regular_file` and `copy_and_patch`. Mixing these up would break installs for the very names this work is meant to handle. Escaping at one common output function would not fit either, because the messages go through `fail_run`, `std::cerr`, `std::cout`, `printf` and `fprintf`.

For the `printf` and `fprintf` uses I pass `printable(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. In the configuration message I escape `config_dir` and keep "/q_config.text" as a literal, since that part is fixed ASCII.

Other files need the same treatment. In `copy_and_patch`, `template_path` appears in the verbose line and in the "Can't open input file" and template-error messages. `patch_plugin_name` reports names that are too long. The option parser prints the program name and the option letter, and the letter can itself be any byte. The path into the "Can't open output file" message and the "can't use the configuration folder" error also need a look, since a test will expect both escaped.

A test should run the installer with names that hold ESC and the UTF-8 CSI. It should cover a missing old-names file, a readable one in verbose mode, a missing install folder, a custom effect whose name contains a CSI, a missing configuration folder, and a configuration folder reached in verbose mode, including the "Copying ... from" template line. For each case it should assert the exit code and that the right stream shows the `\x1b` or `\xc2\x9b` form. Checking that the escaped form appears also shows that the raw sequence was not written in its place.